The table-driven widget setup in the title strip names its static button table and row type with a "Spec" suffix, as in TButtonSpec and Specs. Other table-driven setup in the client is moving to an "Entry" suffix. The title strip should follow the same naming so readers meet one convention across these tables. Behaviour must not change at all. Every button keeps its object name, its three pictures, its zero offsets and its hint.

Today the title strip has a file-local struct TButtonSpec with Name, Picture and Hint. An array named Specs, sized by TTitleStrip::ButtonCount, holds one row per button. The constructor walks it by index and binds each row to a local called spec. For each row it creates a TPictureButton, parented to the window for Tip and to the form otherwise. It sets the object name and the normal, pressed and over pictures via TitlePicture with '1', '2' and '3'. It zeroes the offsets and sets a converted hint when Hint is non-empty. Nothing is broken here. The point is consistency: the plugin client's action and option tables are becoming TActionEntry/ActionEntries and TOptionEntry/OptionEntries with a local named entry, and this file should read the same way.

I'll rename the struct to TButtonEntry, the array to ButtonEntries, and the loop local to entry. I'll touch nothing else: the rows, the Tip parenting, the picture suffixes and the hint check all stay as they are. Both names sit in an anonymous namespace, so no other file should refer to them, though a quick search for TButtonSpec is still worth doing. I see no reason to lift a shared table type across files. The rows differ per use, for instance Picture here versus Checked there, so a common struct would be forced. No new test is needed. The existing title strip tests, if any check the button object names, pictures and hints, should pass unchanged. A clean build is the main check.